The shell-extension code still sits in the old `qvexsx2` namespace, which is inconsistent with the rest of the project's nested `qvex` namespaces. It should move under `qvex::shellext` so that names are grouped predictably and callers refer to it consistently.

This file wraps its shortcut helpers, such as `ShortcutLaunchOptions` and the anonymous-namespace utilities like `FullPath` and `ClipboardUrl`, in `namespace qvexsx2`. The include path already says `shellext/`, so the namespace no longer matches where the code lives. I'll use a C++17 nested declaration, `qvex::shellext`, at both the opening and the closing comment. The inner anonymous namespace stays as it is. While I'm here, the `ClipboardUrl` line that builds `text` is over the line-length limit, so I'll wrap it after the `=` without changing what it does.

A rename like this breaks every other reference. The header that declares these functions, `properties_dialog.h`, and any callers that qualify names with `qvexsx2::` or use `using` directives still need to be checked and moved together. Otherwise linking fails on the mismatched symbols. No behavior changes, so an existing build plus the shortcut tests passing under the new qualified names is enough to confirm it.